The people's file option `--people-format` takes a value, csv or json, even though csv is already the default, so json is the only useful choice. Typing `--people-format json` is clumsy. Users want one switch, `--people-json`, that writes the people's file as json. The refusal messages, the help text and the tests should all name that switch.

Today `CliOptions` holds an `std::optional<Format> peopleFormat`, and the `people-format` row parses a Choice between csv and json. `writeOutputs` and `formulaName` both fall back to csv with `value_or(Format::Csv)`. The parser refuses `--people-format` when `--people` is missing, and the formula refusal text tells the user to write `--people-format json`. Asking for csv only repeats the default, so the option is really a yes/no. I'll replace it with a plain `bool peopleJson` and a value-less `people-json` row that sets it. I'll also change the refusal label to `--people-json` and drop the optional fallbacks. I considered keeping the Choice with a shorter spelling, but a flag says what it does.

The tests in this file need updating too. In the formula-name test, the json row for the people's file should use `--people-json` and still expect no refusal. The usage-error case should check that `--people-json` without `--people` fails with "--people-json needs --people".